Parts of the code do not follow the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition, and some lines run past the column limit. Bring them into line with the style so that a formatter run leaves them unchanged and diffs stay clean.

In this benchmark-style file, `Generated` puts `if (largest) Largest(t);` on one line. Inside `ReferenceLabelSeconds`, the label lambda's `sum += reference::NearestConcentrationPoint(...)` line runs longer than the column limit the other files seem to use, which looks like about 100 columns. Other files in the project have the same problems: one-line `if` and `for` bodies, over-long lines, and misaligned trailing comments. So this is a formatting sweep across the project, probably done with a formatter configuration that forbids short statements on one line. It is not a hand edit.

The fix is purely about layout. I move the `if` body onto its own indented line. I break the long `+=` after the operator so the call fits on the next line. Behaviour does not change: the stride loop, the `i % t.width` and `i / t.width` arguments, and the timing stay the same. There is no logic to test. The check is that the build still compiles, the existing tests pass, and running the formatter again produces no further changes.